When a session file holds a bad count for LoadRows, SkipRows or ErrorsToAllow (a word, a fraction, a negative number, hex, or a value past the int range), loading quietly turns it into 0 or the default. The run then copies other rows, or allows a different number of errors, than was asked, and still looks like a success. Such a value should stop the load with an error that names the key, the value and the session file.

Today TConvertRowsSelectOptions::LoadFromIni reads LoadRows and SkipRows with ini.ReadInteger and a default of 0, and TConvertMiscOptions reads ErrorsToAllow the same way with a default of 50. Anything unparsable silently becomes the default, so "LoadRows=1.5" or "SkipRows=x" reads as 0. I want one shared static reader on TDataConvertModel instead of strict parsing written out in each options class. A missing or empty key, after trimming, still gives the default. Otherwise only plain decimal digits are accepted, at most 18 of them so that toLongLong cannot overflow, and the value must not be above the int maximum. A sign, "0x", a dot or letters raise EConvertError. The message gives the key, ini.FileName() and the text, then the allowed range.

Tests must pin the empty value (default), 2147483647 (read as is), and 2147483648, -3, 0x10, 1.5 and words (each raises). The old test that read bad numbers as 0 has to be replaced. ErrorsToAllow=many now raises rather than falling back to 50.